When a pupil finishes a key run, nothing is kept for the teacher. The teacher's results should record who the pupil was and when they entered their name. They should also record which keys the run went through, the counts, and the recap as shown. Right now the moment the pupil started is not captured anywhere.

Today FrmEntrerNom only holds a reference to the Exercice. When the name is accepted in Command1_Click, it calls nouvelEleve with just the name. Exercice therefore has no start time. A result built at the end of the run could give the finishing moment but not when the exercise began. The dialog is the natural place to stamp the start, because accepting the name is what begins a new pupil. Calling a system clock directly would make the timestamp untestable, so I'll pass in a Clock, the programme's horloge, and store it as horloge_ beside exercice_.

The constructor loses its explicit, which changes nothing in practice now that it needs two arguments. Splashscreen::BtnEleve_Click and the FrmEntrerNom test fixture both need to pass programme_.horloge(). nouvelEleve takes the DateHeure with a default, so other callers such as the test's "former" setup keep working. A test should check that accepting a name stores horloge_.now() as the exercise start.